Two folder-closing routines, close_folder_to_others and close_own_folder_to_others, carry the same sequence for taking others' write access: clear the default access list, then reset the mode. Keeping two copies in step is error-prone. Both should share one implementation with unchanged behaviour and results.

Today close_folder_to_others, once it knows the folder is ours and something is open, runs the same tail as close_own_folder_to_others in another file. If default_open, it clears the default access list and maps a failure to unusable(shown, ...). If only the default was open it returns Changed. Otherwise it calls give_access with mode and either returns its AccessSet or maps the error to unusable. The two copies differ only in the path they name on failure, which is shown in one and path in the other.

I am moving that tail into a shared take_others_write in files_internal. It is declared in the internal header and defined next to give_access. It takes fd, mode, both flags and the name to report, and returns the same expected<AccessSet, FolderRefusal>. It also returns AlreadySo when neither flag is set, so it stays correct on its own even though this caller already returned AlreadySo for that case. I keep the ownership check in each caller, because the two callers refuse with different reasons: OwnedByOther here and WritableByOther in the other. Tests should pin down four cases: only the default is open gives Changed without touching the mode, only the mode is open gives give_access's result, both are open clears the default first, and a failure in either step is Unusable naming the given path.